Menu header items, the ones captioned like "-Words-", always draw in the built-in look: a button-shadow fill with highlight-coloured text. This holds even when the loaded skin defines a "menuheader" control and a "label" control, so skinned menus show unskinned header bands. Headers should take their picture from the skin's "menuheader" record and their font from its "label" record, and keep the built-in look when those records or their pictures are missing. The hint window and popup window each check skin pictures for usability in their own way. All skin drawing should make that check the same way.

Right now the hint window's file has its own anonymous `PictureAt(skin, index)`. It returns null when the index is negative, past the end of `ActiveBitmaps()`, names a null entry, or names an empty bitmap. The popup window's file has a second copy, written slightly differently but with the same meaning. To draw menu headers from the skin, `TbsSkinMenuItem::DrawHeader` needs the same lookup for the "menuheader" record's `pictureindex`. I don't want a third copy.

So I'll move the lookup onto `TbsSkinData` as a const member, `ActiveBitmapAt(int)`. The data class owns `activeBitmaps_`, and its header already says every record's picture index points into that list. That makes it the natural place to say what a usable picture is. Then I delete both local helpers and call the member. It has to return null in exactly the cases the old helpers did: negative index, out-of-range index, missing entry, empty bitmap. The hint window depends on this. `Prepare` decides `usable` from the window picture lookup. Later, `ComputeLayout`, `ApplyRegion` and `Paint` dereference the window picture without checking it, on the assumption that `Record()` only yields a record when that lookup passed. If the new member were looser or stricter than the old check, those dereferences could hit null or skip a skin that used to work. The mask lookup in `ApplyRegion` still treats null as "clear the window region". The popup's `Build` and `DrawMarkers` keep their own null checks too.

For the header, I'll find controls by name through `FindControlIndex` and `SkinControls()`, with a bounds check, and cast the result to the custom-control type for "menuheader" and to the label type for "label". When the header record has a usable picture and a non-empty `skinrect`, I'll compose the image at the item's size from the record's corner points and stretch flags. I'll use the sized client rect for the text if it is not empty. I'll apply the label's font if a label record exists. In every other case, including no skin or no "menuheader" record, it falls back to the current fill and highlight colour. I'll strip the dashes from the caption once, up front, so both paths draw the same text.

The menu file will need the corner-point and extra-record headers for this.

A test should build a scratch copy of the program skin. It adds a "menuheader" record pointing at the panel picture and a "label" record whose colour is pure red, then captures the header's pixels. It should check that the built-in run contains the button-shadow colour and that the skinned run differs. The existing hint and popup tests should pass unchanged, since the shared lookup has to keep their behaviour.